The code no longer matches the project's formatter style. Constructor initializer lists lead with commas where the formatter puts them at the end of the line. Other files also have over-long lines and one-line structs. I want the formatter's output applied so that running it produces no changes. That keeps reviews focused on real edits rather than whitespace churn.

In the VisualCompressorComponent constructor, each member initializer starts on its own line with a leading comma. That covers compressorState, the four raw parameter values (threshold, ratio, knee, static mode) and thresholdControl. The formatter configuration probably wants trailing commas, with continuation lines aligned under the first initializer. I'll move the commas to the ends of the lines and keep the members and their order exactly as they are. Because initialization order follows declaration order, touching only punctuation cannot change behaviour.

Other files need the same treatment. ThresholdControl's initializer list changes the same way. The CompressorEditor initializer list now fits on one line. The BinaryData include inside the preprocessor block gets unindented. Long calls and initializer lists are wrapped, and the test files' one-line structs are expanded. No test needs new assertions. The existing visual-compressor and editor tests should pass unchanged, and a check that the formatter reports nothing left to change would pin this down.